The sound tests carry their own file plumbing. There is a private helper for writing files, plus open-then-readAll code for reading them, and both are duplicated elsewhere in the test suite, which already has shared helpers for reading and writing file bytes. The test tone builder also pokes little-endian integers into a preallocated buffer at hand-counted offsets, which is hard to read and easy to get wrong. The sound tests should use the shared file helpers, and the tone should be built in a way that reads like the WAV header it produces. The tests must check the same things as before.

Today MakeTone sizes a QByteArray up front at 44 plus two bytes per sample. It then writes the RIFF header with small put32/put16 lambdas at fixed offsets (4, 16, 20, 22 and so on) and the samples with qToLittleEndian at 44 + 2*i. Every field depends on an offset I have to count by hand. The test file also keeps its own WriteFile, and several tests open a QFile, verify the open, and call readAll. Other test code already uses ReadFileBytes and WriteFileBytes from support/FileBytes.h, so this file is the odd one out.

For the tone I'll write sequentially with a QDataStream set to little-endian. The header then reads in order: "RIFF", the size, "WAVEfmt ", then the fmt chunk fields, "data", the data size, then the samples. No offsets are left to get wrong. The catch is that QDataStream picks the encoding from the static type of each value. So rate becomes quint32 and count becomes quint32, and 36 + 2 * count and 2 * count stay 32-bit unsigned. The fmt fields get explicit quint32/quint16 casts, and each sample stays qint16. I need to check that none of these widens to 64 bits or turns into a double. rate * 2 is quint32, which is what the byte-rate field wants. The samples are still computed as 3000 * sin(...) and cast to qint16, so the waveform is unchanged. The loop index becomes quint32 to match count.

I considered keeping the offset writer and only tidying the lambdas. That still leaves the reader checking numbers against the WAV layout. The stream form states the format almost directly, and a short comment marks the PCM, mono, 16-bit fields.

For reading, ReadFileBytes presumably gives back an empty array when the file can't be opened. That changes what a failure looks like. LoadShipped used to return an empty Wave on open failure. Now ParseWave sees empty bytes and returns nullopt, so value_or still yields Wave{}. The parse test loses its explicit open check, but empty input should make ParseWave fail, and QVERIFY2 then reports `why`. I should confirm that ParseWave rejects an empty buffer rather than crashing. The copy test needs more care: if both files were missing, two empty arrays would compare equal. So I first assert that the source bytes are not empty, then compare the game copy against them and print the game path on failure.

WriteFile goes away, and every caller switches to WriteFileBytes: the two long tones in initTestCase, the reload test, the blip, and the bad-content case. The shared helper likewise takes a QString path and the bytes, so the call sites match apart from the name. I also need the FileBytes.h and QDataStream includes. QFile may still be needed for other uses in the file, so I'll leave its include alone.

The real check is behavioural. changedFileIsReloadedAtTheNextCall compares Mix_GetChunk(0)->alen for a 20 s tone against a 10 s tone, expecting exactly a factor of two. That only holds if SDL_mixer accepts the stream-built header and the data length is right. The shipped-wave parse tests, which check format 1 and mono, cover ParseWave on real files. The generated tones going through SDL confirm that the new header is byte-for-byte valid.